The support texts (the status lines, the machine policy lines and the support summary) exist only as built-in Polish. A language file cannot translate them. They should appear in the export's Texts section under fixed keys, so a translated file can replace them.

Today SupportTexts is a plain struct of six strings, filled by BuiltInSupportTexts(). Nothing ties a member to a key a language file could use. The Texts section now goes through MessageTexts::SetNamed, and the export probably writes NamedInOrder(), so each support text needs a stable key and a fixed position. I could write six separate assignments wherever the texts are given to MessageTexts and wherever they are read back. But those copies would drift apart. Instead I'm adding one constexpr table that pairs each key with a pointer to its member, listed in the order the file should show them. Every place can loop over that table.

The keys must match exactly, because key comparison in the Texts section is exact. The code that gives these texts as named texts and rebuilds SupportTexts from them still needs a look so that it uses this table. A test should check that a Texts line such as StatusPartly replaces only that text, with placeholders like {release} kept. It should also check that an unknown key like NoSuchKey adds nothing.